When the PulseAudio server goes away and comes back, the app doesn't notice the return. Nobody re-announces the device list or the default sink until something happens to reconnect. Listeners that track devices need to hear when a connection becomes ready again. Then the device list stays correct after a server restart.

Right now the connection header offers only two kinds of listener. Event listeners fire for subscription events, and failure listeners fire on the PulseAudio thread when the connection fails or ends. ensureReady() subscribes to sink and server events and returns, but nothing tells interested code that a connection just became ready. The device relay does not watch for the server vanishing. It has no hook to learn that it is reachable again, so it can't re-announce sinks or re-read the default. A restarted server numbers its sinks afresh, so the old state is stale.

I'll add a connected listener that reuses the same void() callback type and lives in its own vector. It fires at the end of ensureReady(), after subscribing, on the connecting thread with the lock held. removeListener has to clear it too. Polling from the relay wouldn't do, because any caller (a play, a device query) may be the one that reconnects. I'll also note in the failure comment that a failed connect attempt counts as failure. A test should check that the listener fires again after the server is stopped and started.